The window's child widgets, such as buttons, labels, the status timer and the menu rule, are currently public members of MainWindow, and the tests reach into them directly. That exposes every internal widget as part of the window's interface. I want those widgets kept out of MainWindow's public surface while the tests can still reach them. The tests should check exactly the same things as before.

Right now tests across the suite read widgets straight off the window. Here that means w.progressLabel, w.portLabel and w.portCaption. Elsewhere it means w.drawButton, w.pauseButton, w.statusTimer, w.menuRule, w.zoomBox and so on. This only compiles because MainWindow declares all of these as public members, so every widget pointer is part of the class's interface. I want the widgets kept out of that interface but still reachable from tests. A helper, controls(w), will return the bundle of widgets. Test code then changes mechanically from w.x to controls(w).x.

I prefer this over adding one getter per widget, which would be dozens of accessors, and over declaring each test class a friend. The helper's exact definition still needs a look when I write it. In this file, the status-text test sets the progress label's text, and the port-address test compares portLabel against "D010H". It also checks that both portLabel and portCaption fit their contents rect and that the two do not overlap. Some lines grow longer after the rename, so I re-wrap them. Calls that stay on the window itself, such as show(), openPlotFile, onStatusTimer, centralWidget and menuBar, are left alone. The assertions stay identical, and that is the point: the suite passing unchanged shows the refactor kept behaviour.